The recorder window's status line mixes languages. Its frame is Portuguese ("Conectado", "Desconectado"), but the reasons inside come out in English: "recording folder removed", "recording raw", "another file system", and whatever the system's error text happens to be in the current locale. The operators read Portuguese, so the whole line should be Portuguese, including the usual system reasons such as a missing file, denied permission, a read-only file system or a full disk. Long lines should also stay readable: when the label has to cut a line, it should end in an ellipsis and its tool tip should give the whole text. The failure tests must expect this.

The recorder-failure tests read `LabelDispositivo->Caption()` directly and compare it with English fragments. Examples are "(recording folder removed)", "Conectado (recording folder", "another file system", "recording raw:", and reasons built from `std::strerror`. The window is changing on both points: it will say these things in Portuguese, and it will shorten a status line that does not fit. A test that compares the bare caption would then fail either on the words or on the cut. So the tests have to change together with the window.

For cut lines I don't want each assertion to care whether the label happened to be narrow. I'll add a small helper, `shown`, that returns the whole status line. If the label has no hint, the caption is the whole line. If it has a hint, the caption must end in U+2026 and the hint must start with the caption minus that character, and then the hint is returned. Any other combination returns the caption prefixed with "cut wrongly: ". Every comparison then fails, and the message shows what was on screen. This also pins down the contract: a hint appears only when the caption is cut, and the cut text is a true prefix of the whole line. Every place that used to read `Caption()` for the status text switches to `shown`, including the messages passed to `QVERIFY2`.

For the system reasons the old code built the expected text with `QString::fromLocal8Bit(std::strerror(...))`. That follows the test machine's locale. The window probably now gives its own Portuguese wording for the common errors whatever the locale is. I'll add a test-side `systemReason` that spells out ENOENT, EACCES, EROFS and ENOSPC in Portuguese and falls back to `strerror` for anything else. The backup-failure line for EROFS and the interrupted line for ENOENT both use it.

Not everything becomes Portuguese. The session's `Warnings()` and the log warnings stay in English, so the checks on "on another file system", "recording folder missing", "recording interrupted: recording folder " and the `strerror`-based `reason` in the permissions test keep their current text. The compressor detail also stays English: the expected line becomes "gravando sem compressão: the compressor No Such Compressor is not installed". Only the leading phrase is translated. The sound-device line "Test Tone - Desconectado (device removed)" keeps its wording, and only the way it is read changes.

Nearby, the media layer now reports a failed file write with the system's reason instead of GStreamer's general message. For a full disk that means the `strerror(ENOSPC)` text, or the reason taken from fdsink's "Error while writing to file descriptor" debug string. A file that finishes incomplete is now logged at info level, because its owner reports the fault. That supports the count of exactly one warning in the folder-removed test. I won't assert anything about those paths here beyond what the existing checks already cover.

The tests should pin down that interrupted lines begin with "Test Pattern - Desconectado (" and contain the Portuguese reason. Recording-with-problem lines should begin with "Test Pattern - Conectado (pasta de gravação" and name "outro sistema de arquivos" where it applies. The backup line should stay the same across a second failed copy. Colours, tray tips and timer state should be unchanged. Any cut line must carry its whole text in the tool tip.